When the network is up but the backup service does not answer the job's begin request, the job stops after a few quick repeats and ends with the generic backup-set message. A short service outage or restart therefore cancels the run. While the connection stays up, the job should keep trying to begin until the user stops it, not give up on its own.

In `BeginJob`, a `kNoInet` status leads to `WaitForInternet(60)`. If that reports the connection is up, the loop repeats, but only `kBeginNoInetRepeats` (3) times, counted down by `noInetLeft`. After that the job falls through to `SetErrorText` and ends. The comment puts this at about half a minute of settling pauses, which is too short to outlast a service that is briefly down. I could raise the constant or turn it into a retry option, but any fixed count still ends a job on a guess. So I am dropping the counter, the constant and its comment. The branch becomes simply "`kNoInet` and the network comes back, so begin again". The loop still ends when `Terminated()` becomes true or when `WaitForInternet` returns false, and the transient-failure retry policy above it is unchanged.

The catch is that a service that stays unreachable now keeps the job beginning indefinitely until it is cancelled. The interactive test case expected the job to end with the message, so it has to go. The unattended test should still pin down that, with the connection override reporting no network, the job ends with NOINET and `kBackupSetCommon` as its error text. The `SetConnectedOverride(-1)` call in that test probably needs to sit before those checks.